The link now treats an answer that names a different channel select or address than the one asked as a failed read. On the virtual board, nothing confirms that a read with select 3 (which reads channel 0) is answered as select 3. If it is not, every such read would fail. That should be pinned for single and batched reads alike.

The virtual-board test writes words to each channel and to both, then reads them back. It reads with selects 1 and 2 and reads one empty address, but it looks only at the data part through dataOf. With the link now checking the echoed select and address, that is not enough. If the board's chip model answered select 3 with the channel it actually reads (0), or echoed the wrong address, the link would refuse the answer. A test that only looks at data bits would not show the cause. I still need to check the board model to see whether it already echoes 3 as 3.

So I compare whole answer words, not dataOf. The expected 0x3321A1F carries the select 3 and address 0x19 bits along with the data, so a wrong echo shows up directly. I also run a batched FTD232_sbus_read_words over selects 3, 2 and 1 at different addresses. That checks that each answer in one stream lines up with its own request and that the call returns 0. I compare the arrays as std::vector, which needs the extra include, so a failure prints all three words. The existing framingErrors check stays after these reads, so they must not disturb the byte stream.